The ListView control never tells a program when the user picks a row. Clicking a row, moving the selection with the arrow keys, and double-clicking all go unreported. Columns also can only be left-aligned. Ported forms need an ItemClick event that runs, with the chosen item, on each user click or key move. They need a DblClick event on double click. AddColumnHeader needs an optional alignment argument (left, right or centre) that applies to the header and to every row. Selecting an item from code must not fire ItemClick. This matches the old toolkit, whose handlers rely on it.

Today the ListView wraps a plain QTreeWidget. It listens to itemSelectionChanged only to keep m_selected current through userSelected(). It also listens to the header's sectionClicked to raise ColumnClick. Nothing reaches the program when a row is chosen. Each Column holds only a text and a ScaledValue width, so every cell is shown with Qt's default alignment.

Hooking ItemClick to itemSelectionChanged is the obvious route, but it is wrong for two reasons. First, the signal also fires when code calls setSelectedItem, and ItemClick must stay quiet then. Second, it does not fire when the user clicks a row that is already selected, and the old control raised the event on every click. QTreeWidget's itemClicked fires on release and says nothing about key moves. So I subclass the tree in an anonymous namespace and override mousePressEvent and keyPressEvent. Each override lets the base class act first and then calls a userChose callback. For the mouse, it passes the row under the cursor. For keys, it passes the new current item, and only when the current item actually changed. That way a Down after End, at the bottom of the list, reports nothing. The ListView installs the callback by casting tree() to the subclass. That is sound because the constructor always builds a ListTree.

userChose first runs userSelected(), so m_selected is fresh before the handler sees it. It then raises ItemClick only if the selected item's row is the row that was chosen. This covers cases such as a click that does not end up selecting the row. Double clicks can use the tree's own itemDoubleClicked signal, because only user input causes it. That signal connects straight to DblClick.

For alignment, AddColumnHeader takes an int that defaults to lvwColumnLeft, so existing callers still compile. It throws InvalidPropertyValue for anything outside lvwColumnLeft to lvwColumnCenter, checked before indexing a small table of Qt alignments. I OR in AlignVCenter to keep rows looking as before. The alignment is stored in Column. showColumns applies it to the header item, and the ListItem constructor applies it to each of its cells through a columnAlignment accessor. Rows set the alignment when they are built, so a column added after rows exist probably leaves those rows at Qt's default alignment; that needs a look.

Alongside this, the header comments get updated. The ListItem work in the same change lets the alignment and tooltip be checked together: its constructor sets per-column alignment, text goes through a showText helper, and Tag, ToolTipText and EnsureVisible are added.

Tests should check several things. Selecting from code runs no ItemClick. Clicking the second row twice reports it twice. A Down key reports the next item and leaves it selected. A key with nowhere to go adds nothing. A double click runs DblClick once. For alignment, a right-aligned column should show right in both its row cells and its header, the first column should stay left, and an alignment of 3 should throw VbError.